Ending the program with SIGTERM while another program has keyed it over the session bus, with the driver's audio playing, can go badly. The program can die by signal instead of exiting cleanly. The sound server's client thread can call back a sink that the driver's stop has already destroyed. The release may not reach the radio server first, and the settings may not be saved. Users end keyed sessions from a terminal, and service managers send SIGTERM, so the process has to shut down whole. It should release PTT first, exit with status 0 and write its settings, every time.

The existing audio test starts the program, checks that the driver's audio reaches the fake server, and checks that it ends along with the program. Nothing yet covers the path where a user or a service manager sends SIGTERM while the rig is keyed. On that path the driver stops its audio during the shutdown. The sound server's client thread can still hold a drain or state callback for a sink the stop has just freed. In the Qt devices, close() destroys the sink. In the wave engine, the data range reports atEnd() once it is read out, so the sink asks the sound server to report the drain and gets called back later, possibly after it is gone.

I am fixing the crash in the production files. The sink data source never claims atEnd(), and a separate finished() tells the engine's end timer and sink-state handler that the part is done. Stopped sinks are kept and only dropped once a newer stream is ready. They are handed across driver loads as plain integers in a property on the application object, because a variant whose type the library described would point into unloaded code. Those changes need a test that actually drives the shutdown path, and this file is where the program-with-audio fixture lives.

The test has to reproduce the user's case faithfully. That means a real session bus, with an early assertion that tells the runner to use scripts/test-services.sh, and a tone playing on the null sink through pulse.startPlaying. It keys via vyxtest::remoteRequest(15, 1, ...) and retries for up to 2 * kReactionMs because the D-Bus service may register slightly after start. It then waits for "frame 5 fefe70e01c0001fd" in the server log before sending SIGTERM with ::kill. Keying by another program matters, since that is the path that holds PTT while audio runs.

After the signal, I give waitForFinished a generous bound of 30000 ms. The release, the driver's pauses, the audio goodbye and saving the settings can be slow on a busy machine. The bound exists to catch a hang, not to measure speed, so I print the elapsed time instead of asserting on it. If the program hangs I kill it so later rounds and the fixture stay sane. Otherwise it must be a NormalExit with code 0. A crash shows up as CrashExit, and I report the signal number.

The ordering check: in the log tail from the keying onward, the last CI-V PTT frame matching "^frame 5 fefe70e01c00..fd$" must be the off frame, and the last driver PTT frame matching "^frame 4 0[01]$" must be "frame 4 00". Looking at the last match, not the first, catches a stray re-key after the release. I also wait up to 5000 ms for "client gone" to match "client connected", so the server saw the disconnect. The ini must contain "\r\nChild=", which proves the shutdown wrote the settings. Each round restores the seed ini first, so this really tests the write of that round.

The race is timing-dependent, so a single run proves little. The test loops for VYX_END_ROUNDS rounds, defaulting to 2 so CI stays quick, and someone hunting the crash can raise it. SCOPED_TRACE names the failing round, and the loop stops after the first failing round so the logs stay readable. I also need to include ProgramServices.h for remoteRequest.